The driver-record code in the simulator talks to Unix directly. It looks up the current user, host name, domain and security identifier through POSIX calls, and it reads a record file with raw descriptors. As a result this source builds only on a Unix system, and it repeats work the platform layer should own. I want it to depend only on the standard library and the platform layer, with unchanged behaviour. The record must be filled with the same account details. A record file must still be refused when it is not a regular file, with the same kind in the message. Opening a FIFO or device must never hang. The size limit must still hold.

Today `FillRecordFromMachine` gets its values from local POSIX helpers. The user name comes from `getpwuid(getuid())`, falling back to "uid" plus the number. The computer name comes from `gethostname`. The domain comes from `getdomainname`, with "(none)" turned into an empty string. The `DomainSID` is built as "S-1-22-1-" plus the uid. Each value is converted with `Utf8ToWide`. `LoadRecordFile` opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot stall it. It then runs `fstat` on the descriptor, names the kind through `S_IS*`, and reads in an EINTR-retrying loop. All of this ties the file to `<unistd.h>`, `<pwd.h>` and friends. That is what keeps it from building anywhere else.

For the account details, the right home is the platform layer, which already handles per-system work (the other changes move random bytes and descriptors there too). I'll call a single `platform::ReadCurrentAccount` and move its fields straight into the record. That means the struct has to carry the strings already in the record's wide form. The Linux side of it has to keep the exact rules from here: the uid fallback, the "(none)" mapping, and the "S-1-22-1-" prefix. Otherwise records silently change. That implementation needs a careful look when I write it. `Utf8ToWide` stays included, probably because other parts of the file still use it.

For the file, I could push a descriptor wrapper into the platform layer as well. But the standard library already covers what this function needs. `std::filesystem::status` gives the kind without opening anything. That lets me refuse a directory, FIFO, socket or device before any open can wait, and it keeps the "not a regular file" message. `FileKind` switches on `file_type` instead of mode bits, with the same wording. Like the old `open`, `status` follows symlinks, so a link to a regular file still loads.

There are a few edge cases. With an error_code overload, a missing path is not reported as an error: `status` returns `not_found` and clears the code. I have to turn that into `no_such_file_or_directory` myself so the message still says why. `std::ifstream` gives no reason when it fails to open. Common libraries leave it in errno, so I clear errno first and fall back to EIO when it stays zero. Otherwise a permission failure would show an empty or stale reason. A single `read` of `max_size` bytes replaces the loop. The library retries interrupted reads, a short file only sets eof/fail, and `bad()` marks a real I/O error, which I report as `io_error`. `gcount()` gives the length. The existing check, `length >= max_size`, then rejects a file of `max_size` bytes or more, whatever size it claims.

Message text changes slightly. It goes from `strerror` to error_code messages, which for the generic category should read the same on common libraries. The prefix "cannot read record file '…'" is unchanged. The `<cerrno>` include stays for errno, and `<climits>`, `<cstring>` and the POSIX headers go.

Tests should pin down several things. A small regular file loads intact. A file of exactly `max_size` bytes is refused, and one of `max_size - 1` is accepted. A directory yields "is a directory, not a regular file". A FIFO with no writer is refused promptly instead of hanging. A missing path reports no such file. An unreadable file reports a permission reason, which needs to run as a non-root user. For the record, the user and computer names are non-empty, and on Linux the SID starts with "S-1-22-1-" followed by the uid.